The randomized array-constraint test cases have two gaps. The automaton case builds its regular, stretch and pattern variants inside one long branching function, which makes any single variant hard to read or change. Also, some cases claim less pruning than the propagators deliver. MinDistance at filter level 3 with a distance of 1, and Member and NotMember, should leave every domain fully consistent, but the harness does not check for that. Tighten the expected consistency for those cases so a weakened propagator fails. Split the automaton variants apart without changing which random cases each seed produces.

Today `automatonCase` draws the element count and domains, sets `Consistency::Domain`, and then branches on `variant`. Each branch draws its own parameters from `rng`, which are a transition table and finals, or lo/hi stretch bounds, or forbidden patterns with a stop marker. Each branch then installs a `make` lambda and a `check` lambda on `r.c`. The alphabet {0, 1, 2} is a local vector captured by copy. The three bodies share nothing beyond `r`, `rng`, `n` and that alphabet, so the function is long only because they sit side by side.

I'll move each branch into its own function that takes the `ArrayCase`, the generator and `n`, and fills in `make` and `check`. `automatonCase` keeps the common setup and dispatches on `variant`. The alphabet becomes a namespace-level constant, `Letters`, so the regular and stretch helpers can use it. The lambdas still capture `[=]`, and the constant is referenced rather than copied, which is fine for a global const. Passing `r` by reference is simpler than having each helper return a pair of lambdas. It also keeps `r.elements`, the domains and the level in one place. The bodies move over unchanged, including the state-count draw, the -1 dead transitions, and the rule that forces the last state final when no final was picked. The pattern check still treats `stop` in the third slot as a two-letter pattern.

The ordering matters. The helpers must be called after `randomDomains`, and each must draw from `rng` in the same order as before. That way a given seed still yields the same domains and automaton, and any reproduction recorded by seed stays valid. Because the code moves as a block, this holds automatically.

The second concern is the level each case asserts. In `minDistanceCase`, level 3 with `k == 1` means all values pairwise distinct. The level-3 filter matches over blocks of one value, which amounts to a full alldifferent matching and should prune to domain consistency. So after building `check` I override `r.c.level` to `Domain` only under exactly that condition. For `k > 1` the blocks span several values and the matching gives no such guarantee, so those cases keep whatever level they are set to now. Lower levels are untouched too. In `memberCase`, both `QrcMember` and `QrcNotMember` act on a single variable against a fixed value set. Removing non-members, or members, leaves every remaining value supported, so I set `Domain` unconditionally there.

I need to make sure the override in `minDistanceCase` comes after any earlier assignment of `r.c.level` in that function, so it is not clobbered. Placing it just before the return does that. I also want to confirm the harness reads `r.c.level` only after the case is built. And I should check that tightening the level does not break a variant the propagators never meant to cover. One example is a NotMember whose value set covers the whole domain, which should simply fail and still be consistent.

For testing, the existing harness loops are the check. Every seed should still pass for all three automaton variants. The minDistance level-3, k = 1 draws and all member draws now have to prune to exactly the brute-force supports. A propagator that leaves an unsupported value in those cases should now fail with its seed reported, where before it passed silently.